Calling GetImageFileInfo on some pictures can let a C++ exception escape from the decoders, for example from Magick or the JPEG codec. Callers expect a result code and nothing else. The function should never throw. Any failure should come back as an error code, the same way loading and comment reading behave.

Right now GetImageFileInfo does its work inline. It identifies the picture, checks that it is readable, and then reads the header through the JPEG path or a decoder such as MagickDecoder. Any exception thrown in there goes straight out through a C-style entry point whose contract is an int result. Callers are probably not ready for an exception, so one can crash them. I am giving the same treatment to LoadBitmapFile, LoadImageFile and ReadFileComment. Each of those will route through a shared NoThrow helper in fil/NoThrow.h that runs a lambda and turns anything thrown into a result code.

To keep this file consistent with those, I move the body into an anonymous-namespace ReadInfo next to JpegFileInfo. The public function then becomes a one-line wrapper. I prefer that to a try/catch inside each function, because the catch mapping then lives in one place. Ordinary error codes still pass through untouched. `info` is only assigned on success, so a throw leaves it as it was. A test should feed a file that makes the decoder throw and expect an error code back, with `info` left unchanged.